Two test files, the UI test for saving through the dialogs and the replace-file test, each carry their own copy of the same helper that lists a folder's names in sorted order, and of the same RAII guard that sets the process umask. We want one shared version in the common test support, so that both files use it and the copies cannot drift apart.

Right now this UI test file defines namesIn in its anonymous namespace. It walks a directory_iterator, collects the filenames and sorts them. The file also defines a Umask struct that swaps ::umask in its constructor and restores the old mask in its destructor. The replace-file test has byte-for-byte the same two definitions. The shared temp-folder support already holds readFile and writeFile in drevani_test, so that is the natural place for both helpers. I'll declare namesIn and a Umask class in its header, implemented out of line. I'll delete Umask's copy operations, because copying it would restore the mask twice.

In this file I replace the local definitions with using declarations for drevani_test::namesIn and drevani_test::Umask. Sorting now happens in the support code, so <algorithm> can go here. <sys/stat.h> can probably go too, since ::umask now lives in the support source, but I need to check that FileSizeLimit and modeOf don't depend on it. The existing tests should pass unchanged. Both files must still compile without picking up a name clash.